Lines imported from a sheet do not behave the way each bill kind needs. On a stock count, an imported line should set the counted figures of its goods, replacing any existing line rather than adding another. Prices should be looked up in one go, not goods by goods. The count also needs a way to list the store's goods that have book stock but were never counted, so they can be dealt with.

Today the bill document offers appendLines, which adds each line through appendLine in turn and stops at the first one refused. That suits an ordinary bill, but a sheet brought into a stock count must not add duplicate lines: the quantity is the counted one, and the book figures come from the store. I am routing sheet import through a new document call, takeLines, which hands off to the kind's policy, the same way enterGoods and enterPicked already do. Branching on the kind inside the document would go against that pattern. Prices that the sheet leaves out need the kind's default price. Looking each goods up one at a time costs a query per line, so I am adding defaultPrices, which reads the kind's prices for many goods at once and takes the store as the issuing or the receiving one, as the kind requires.

The count also needs uncountedGoods. It lists the goods of the counted store whose book quantity or value is not 0 and that have no line on the bill, in goods-number order, each carrying its book quantity as "page_quantity". Building a BillGoods from a query row is already done inside findGoods, so I am moving that into a free goodsOf function and declaring it here, which means a forward declaration of QSqlQuery. Tests should pin down four things: a count sheet replaces an existing line instead of duplicating it, prices the sheet gives are kept, uncounted goods exclude stock at 0 and goods already on the bill, and import stops at the first refused line.